When setup.exe is run from a folder whose name has letters the Windows Cyrillic code page (1251) lacks, such as a German "ü" or Kazakh "Ә" and "Қ" in a user's Downloads path, the program cannot reach its own files. The archive and settings file beside it, whose names come from the program's own name, are not found. The installer should still work from such folders, as long as Windows offers another spelling of the folders it can use. When it cannot, it should tell the user exactly which folder or name to change.

Today ExecutablePath only promises "the full path of the running executable" in CP1251. The program works on CP1251 strings throughout. A path from the system that holds a character outside that code page probably comes through with "?" in its place. That string names another file or none, so opening setup.dat beside setup.exe fails in a way the user can't read. Cyrillic folder names are fine. German or Kazakh names are not, and those are common in user profiles.

Moving the whole program to wide strings would be the thorough fix, but it touches everything. Windows already offers a narrower way out: short names. I can keep the long name of every folder that spells cleanly, or the whole path if it does, and otherwise give each folder by its short name. The result is a CP1251 path that opens the same file. The program's own file name must never be shortened. The archive's and settings file's names are made from it, and a shortened "setup~1.exe" would point at the wrong ".dat". So the new Cp1251PathOf works on a UTF-16 path and returns nothing when neither the path as it is nor the short-name form spells exactly. ExecutablePath then spells itself that way and comes back empty otherwise. A separate ExecutablePathAsNamed keeps the "?" form only for telling the user which folder is at fault. "Exactly" needs a strict check. Utf16ToCp1251Exact converts and then checks that the bytes convert back to the same text, which works because every CP1251 byte maps to its own character.

Several edge cases need care. A path can mix folders: a German folder above a Cyrillic one should shorten only where needed, and the result still must hold no "?". A volume may keep no short names at all. A short name may itself not be plain enough for CP1251. In both cases the answer has to be "nothing", not a lossy path. Lone surrogates and characters beyond the BMP must also fail the exact check.

The tests in this file build real files with the wide API under a ScratchDir. Each case writes setup.exe and setup.dat in folders with Cyrillic, German, Kazakh and mixed names. For each, the spelled path must exist and still end in "\setup.exe". The ".dat" made by swapping the extension must exist too. The path must hold no "?", and it must equal the plain conversion exactly when no shortening was needed. The negative cases cover a program whose own name holds "ü", and a volume made to refuse short names through a ShortNamesUnavailable helper; both must give nothing.

The existing ExecutablePathNamesThisProgram test expects the old test binary name. The test executable is now platform_win32_tests.exe, so its suffix must follow. The setup side needs a message naming the offending folder, or the program's own name when that is what holds the missing letters. Its wording and the driving code still need a look alongside this.